In UnitDiscovery, the port-probing helpers return int 1/0 while FindUnit returns bool, so callers compare with == 1 and nothing stops a result from being ignored. Make success or failure a real yes/no answer that callers cannot silently drop. Discovery behaviour must not change.

Today ProbePort, IdentifyUnit, OpenPortNumber and OpenSelectedPort are declared int and documented as returning 1 on success. Only FindUnit is bool. That is why FindUnit writes found = ProbePort(n) == 1 both for the forced port and in the scan loop. The int adds nothing: every path returns exactly 1 or 0. Some callers already test it as a truth value, as in !OpenPortNumber(n) and !IdentifyUnit(name), so the two styles sit side by side.

I'll make all five return bool and mark them [[nodiscard]], since dropping a result would leave a port open or closed without the caller knowing. I'll rewrite the header comments in terms of true/false and drop the == 1 comparisons in FindUnit. OpenSelectedPort's body also needs its returns converted. Other callers outside this class, such as UI code that may call OpenSelectedPort while ignoring or storing the int, still need a look, because [[nodiscard]] will warn there. A test should check that a found unit still yields true with portName and modelName set, and that cancel or an unknown model yields false with the port closed.